When printing a listing from the HTML layout view fails, the error message is hard-coded English text. The rest of the program shows its texts through the translatable string table. This message should come from there too, so translated builds show it in their own language.

Right now CHTMLayoutView::Print builds its failure message from a QStringLiteral, "The listing could not be printed: %1", and fills in the printer's error with arg. Other messages already come from the Globals().Text lookup, such as the mail subject in SendListingMail. So this literal never gets translated. The rich output view has the same print-failure message, and I am moving it to the string table in the same pass, so both views should use one shared ID, IDS_PRINT_FAILED. That keeps them consistent instead of each view carrying its own copy.

The file needs the model/Globals.h include. The %1 placeholder has to stay in the resource text, because the call still appends the error through arg. I also need to make sure IDS_PRINT_FAILED is defined in the string table with that placeholder. A test should check that a failed print shows the looked-up text with the error substituted and still returns false.